Custom-drawn panels flicker when they repaint. Each repaint fills the background straight onto the screen, then draws the windowless children and the owner's paint hook over it, so every intermediate stage is briefly visible. These panels also ignore requests to render themselves into a caller-supplied device context, which leaves such snapshots blank. Controls should be able to compose their whole client area before it reaches the screen and answer a print-client request with the same content. Image controls with no picture should leave the parent's background untouched.

Today `CustomControl::default_handler` handles `WM_PAINT` inline. It creates a solid brush from `color()`, fills the client rect on the screen DC from `BeginPaint`, sets the background mode to `TRANSPARENT`, calls `paint_graphic_children`, and then calls `OnPaint`. Every step lands directly on screen, and that is the source of the flicker. `WM_PRINTCLIENT` goes to `WinControl::default_handler`, which probably does nothing useful for a window that paints itself this way.

I will move the painting sequence into one member, `paint_to(HDC)`, and declare it in the header. `WM_PAINT` then calls it either on the screen DC or, when the control is double-buffered, on an off-screen buffer built over the client rect that is copied back in one blit. `WM_PRINTCLIENT` calls the same routine on the HDC passed in `wparam`. This beats copying the sequence into a second handler because the buffered path, the direct path and the print path cannot drift apart. The rule that `OnPaint` runs after the background and the windowless children is stated once. The background fill goes through `Canvas::fill_rect`, so the brush no longer has to be managed by hand here.

`Image::paint_self` also uses `Canvas` now, through `stretch_draw(area, picture)` or `draw(0, 0, picture)`. The current code does the memory-DC selection, the `HALFTONE` stretch mode, the brush origin and the `StretchBlt`/`BitBlt` itself. The unstretched path copies `area.right × area.bottom` from the source even when the picture is smaller than the area. I still need to confirm that `Canvas` keeps halftone stretching and that it works on a buffer DC as well as the screen DC. The early return for an empty picture stays. Because the parent's background is painted first in the same pass, a missing resource simply shows that background.

For tests, I want to send `WM_PRINTCLIENT` with a memory DC and check that the pixels carry the control's colour and whatever `OnPaint` draws on top. I also want the same check with double buffering on and off. Image pictures loaded from resources should keep their expected dimensions and `stretch` setting.